The engine does not cope with bad input or with settings changed while audio plays. A burst of huge or non-finite samples gets into filter and resampler states, and the output can stay broken long after the input is clean again. Changing the oversampling factor during playback restarts everything at once, which clicks. A moving amount is applied once per block at its end value, so automation steps audibly with large buffers. I want a bad stretch to affect only itself, a factor change during playback to fade cleanly, amount changes to glide within a block, and a reset to leave the engine as fresh preparation does.

Right now `process` takes the mono input and its delayed copy for the residual, advances the amount ramp once with `amount.skip (n)`, and runs the whole block at that end value. It then runs the active instance, or both instances when crossfading, and computes the residual over the full block. Nothing checks the input. One NaN or a sample at a wild level goes into the IIR, oversampler and Satin states and stays there. `setOversamplingFactor` is the only way to change the factor, and it restarts the resamplers from silence on the spot. The processor calls it whenever the parameter differs from `bloom.factor`, so every change in playback produces a hard discontinuity.

For input, I bound every sample to ±`inputBound` with the shared bound helper, which counts NaN as zero. It probably returns the index just past the last sample that was out of bounds. Everything before that index is processed as it is. Then the engine clears its states and fades the input back in, and the rest of the block starts clean. This keeps the damage inside the stretch where it happened. I also catch anything that still goes wrong: a part whose output is not finite is zeroed, its residual is forced to zero through a zero threshold, and every state restarts. The processor already scrubs non-finite output, but that only hides the symptom. The poisoned internal state would keep producing garbage, so the recovery has to happen inside the engine.

For the factor change, I add a pending state instead of switching immediately. The reported latencies move to the new factor right away. The output fades out over `factorFadeLength`, then the engine switches and fades the input in from silence. That means the block has to be cut where the fade reaches zero, so `process` splits into `processSpan`, which cuts at fade boundaries, and `processPart`, which handles one piece. The residual and delayed-dry buffers are now sized once per block and written at offsets. Because the reported latency already shows the pending factor, `latencyOfInstance` and the pre-fill offset in `beginCrossfade` must read the running factor from per-factor tables. `prepare` fills those tables by cycling through all four factors once. If the caller asks for the running factor again while the fade-out is still going, the fade simply turns back up without a switch. `setOversamplingFactor` cancels any pending fade, and `reset` completes a pending change immediately, since nothing is audible to fade.

For the amount, `planAmount` keeps the same end value that one skip would give, so blocks still land exactly where they did before. While the ramp is moving, it also records a value every `glideLength` samples. The Iron kernel and output scale take these values run by run. Satin runs its stage once per run and collects each run's record at its offset, so the residual still sees a record for the whole part. At 8x that record needs `8 * maxBlockSize` of space, which I allocate in `prepare`.

The edge cases are an overload on the very last sample, where the second span is empty; an overload on the first sample; a fade that ends in the middle of a part; a crossfade that reverses while a factor fade is running; and `reset` during a pending change. `reset` now also clears the pre-signal ring and settles the amount ramp and the fades. The header and the processor change with this: `applyLatencySettings` gains an at-once flag, so a change during play goes through the fading path.

Tests should cover several cases. A NaN burst in one block must give finite output in that block, and output close to a fresh instance after the fade-in. A factor change during play must produce no jump larger than the fade allows, and the new latency must be reported immediately. Turning the factor back during the fade-out must cause no switch. The glided amount must end each block at the same value as before. And `reset` must match a fresh prepare sample for sample.